The process-level play tests each carry a private copy of the started-engine setup and of small helpers for timing and counting bestmoves. New test files need the same setup, including turning on pondering. It should live once in the shared engine-process harness so every test suite can reuse it.

In the play tests, an anonymous-namespace `Engine` struct skips the banner, sets Hash to 16, and waits for readyok. `msSince`, `startsWith` and `countBestmoves` sit beside it. None of these can be reached from other test files. The ponder tests also repeat a `setoption name Ponder value true` line by hand. I am moving all of it into the file that implements `EngineProcess` and declaring it in that header. The started engine becomes `StartedEngine`, and its constructor takes a `ponder` flag that defaults to false. The Ponder option is then sent before `isready`, so readyok also confirms that the option was applied.

`msSince` in the header takes `std::chrono::steady_clock::time_point`, so the header needs `<chrono>`. The play test file then includes the harness and keeps `Engine` only as an alias, which means its test bodies need no edits. A test should check that a ponder-enabled `StartedEngine` still reaches readyok and still reports bestmoves as before.